The PBN writer's tests only check that deals are written tag by tag and table by table. Much of what users depend on has no coverage. That includes a file holding a single deal, stopping a save with a key press (both over an existing file and into a new one), a cancel flag left over from an earlier run, progress and status reporting, a target that cannot be created, and per-player bidding and play results. I want tests that pin these behaviours down so later changes cannot silently break them. Test code must also be able to set only some of the writer's hooks and still build cleanly.

The existing tests build a source with `makeSource`, write it through a `TPBNWriter`, and compare CRLF-split lines. `TPBNWriter` takes a cancel flag and a `PBNWriterHooks` struct with three callbacks. `ProcessEvents` runs before each deal so a key press can set the flag, `Progress` reports deals through a `ProgressInfo`, and `Status` shows a caption or hides the label when given an empty string. None of the cancel, progress or failure paths are exercised today, and neither is the `Player` table path.

For the tests I want to pass only the hooks I care about, using designated initializers such as `{.ProcessEvents = [&]{...}}`. Leaving out trailing members is legal C++20. Compilers that warn on missing field initializers will probably still complain, though, unless those members have default member initializers. So I give `ProcessEvents`, `Progress` and `Status` an `= {}` default. That changes nothing at runtime, because empty `std::function`s are what they were before. It is cleaner than making every test spell out all three fields.

For cancellation I simulate the key press inside `ProcessEvents` by counting calls and setting `cancel` on the second, so the stop lands while the second deal waits. Two cases matter. When `club.pbn` already exists and the user confirms overwriting, the old bytes must survive and the folder must hold only `club.pbn` and `source.sql`, with no leftover temporary file. When the target is new, the file keeps just the first deal, which is the expected club file cut after its first blank line. I drive these through `SaveBridgeFileAs` with a small `ChosenName` dialog that returns a fixed path. In both cases I assert that no message is shown, since a stopped save should say nothing. The two cases give different return values, 2 for the overwrite and 1 for the new file, and I pin those exactly.

A cancel flag already true when `WritePBN` starts must be cleared rather than aborting at once. The test sets it, writes, and expects the flag false and the full club file. Progress should step 0/2, 1/2, 2/2 and then 2/2 hidden. The status should go to "Writing PBN file" and then an empty caption. A path inside a folder that does not exist must return false, show exactly one message starting with "The PBN file cannot be created:\n" followed by the path, and leave no file behind.

For a single deal I pin the exact output. Event, Site, Date, Board, the players, Scoring, Annotator and Round all carry the "##" prefix. Dealer, Vulnerable, Deal, Declarer, Contract, Result and Auction are plain, and Annotator and Round follow the Pass auction row before the blank line that ends the deal. That fixes how a lone deal treats its own values as shared.

For player results I add a `Player` table with `IDNo`, `Bottom`, `DDBidding`, `DDPlay`, `FP` and `FilterCodes` and insert one row. I expect its bidding and play to replace the deal's stored `DDBidding`. A second deal with no `Player` row must still be written, and I check its Site line. With `WritePlayerValues` false, the stored bidding comes back and the player's play is gone. One catch is that `has` captures `written` by reference, so after reassigning `written` the second set of checks reads the new output, which is what I want.